When a LAN login asks for a privilege level the user is not allowed, some controllers (ipmi_sim, for one) still answer success but grant a lower level. The client then carries on with a session weaker than the one requested, and commands fail later for unclear reasons. Such a login should be refused at once, with the same clear "privilege level … is not allowed for user …" message.

Today LanTransport::openSession treats the privilege-level reply as a refusal only when the completion code r[0] is nonzero. If the controller answers 0 but reports a granted role in r[1] below target_.privilege, the session opens anyway. I will also treat a reply as refused when it has at least two bytes and r[1] masked with kRolePrivilegeMask differs from the requested level. It then takes the same close-and-error path, so callers see one familiar message. The size check guards against a short success reply. I would rather refuse a mismatch than quietly accept the lower level, because the user asked for a specific level and hidden downgrades are confusing.

For the test, the fake controller needs a second account. I am adding "oper" with operator privilege next to "admin". The refused-logins table gets two cases. In the first, "oper" logs in at the default level and is refused. The test expects the exact text `privilege level administrator is not allowed for user "oper"`, which probably relies on the default target privilege being administrator. In the second, "oper" asks for kPrivOperator and gets an empty error. I still need to check whether the fake server answers with a downgrade or a nonzero code, because that decides which branch the first case exercises.